The conversions between Windows wide strings and our UTF-16 strings are scattered. Call sites do raw reinterpret_casts between wchar_t and char16_t, and the helper that goes the other way sits in the scan module even though the UI and entry points need it too. The status-text logic lives in app even though it only reads scan state, so scan tests have to reach into app for it. I want the text conversions in one shared, low-level place that every module can use in both directions. I want status text owned by scan, so the layering is honest and tests depend only on what they exercise.

In this window file the code today reaches for scan::wide when it sets the title, which is an odd dependency for a window. In updateMeasureBox it compares the wanted label against a reinterpret_cast of the wchar_t buffer. In fitMeasureListToItems it builds a char16_t view by casting the buffer and pairing it with the length from CB_GETLBTEXTLEN. The status line comes from app::statusText, with statusFactsOf and treemapNotice found unqualified inside app. The casts are correct on Windows, where wchar_t is 16 bits, but each caller repeats the assumption in its own form.

I am moving the wide-text header under base. It provides wide plus the reverse helpers: fromWide with a terminated buffer, fromWide with a buffer and length, and fromWideView for a non-owning view. That way no call site casts by hand. Keeping the casts and only relocating wide would leave half the job done. The comparison in updateMeasureBox now builds a std::u16string instead of comparing against a pointer. That costs a small allocation, and that is fine for a combo label. In fitMeasureListToItems the view form keeps the length-bounded read, so the behaviour stays the same when the buffer holds exactly length characters. Status text moves to scan, so this file calls scan::StatusFacts, scan::statusFactsOf, scan::statusText and scan::treemapNotice explicitly.

Other places need the same treatment: both entry points, the theme variable read, file facts, and drawButton in the toolbar code. Tests that used app::statusFactsOf and the unqualified toUtf8 now use scan:: and base::toUtf8. I should check that nothing still includes scan/wide_text_win32.h or app/status_text.h. The existing status-line tests should pass unchanged under the new names. A small unit test of base::fromWide round-tripping through base::wide, covering both the empty and the length-bounded cases, would pin the helpers down.